The thirteen device fields (status through pressure) are written out separately in the atomic record, in its plain copy and in the function that copies one into the other. Adding, renaming or retyping a field means editing every one of those places in the same order, and missing one goes unnoticed. Nothing in the code says which answer block each field belongs to either; that lives only in comments. I want the fields defined once, in record order, with each one's type and block. The record and its copy should stay in step by construction, and code should be able to ask for a field's block by name.

Right now LiveValues declares thirteen std::atomic members, from status through pressure, each set to zero. LiveSnapshot declares the same thirteen as plain uint32_t or int32_t set to zero, followed by a blocks word that defaults to kAllLiveBlocks. TakeSnapshot loads knownBlocks into s.blocks first and then loads each of the thirteen fields by hand. That makes three places that must agree on names, types and order. The only link between a field and its block bit (kStatusBlock, kMeasureBlock, kDigitalBlock, kModeBlock, kControlBlock) is the short comment next to each block constant.

I'll define an X-macro, KR370_LIVE_FIELDS, that lists each field as type, name and block, in record order. The record, the copy and the copy loop are all expanded from it. I'm picking a macro over a template or reflection trick because the fields have to stay distinct named members: callers use v.status.load(), s.pressure and so on. A macro list keeps those names exactly while getting rid of the repetition. An array indexed by an enum would force every caller to change. The block column is also why I don't just keep the two structs and add a static_assert on their sizes. A size check would catch a missing field but not a swapped type or a field filed under the wrong block.

To expose the blocks I'll add a LiveFieldBlocks struct that holds one uint32_t per field, named after the field and initialised to its block, plus a constexpr instance, kFieldBlocks. A caller can then write kFieldBlocks.humidity and get kDigitalBlock without a parallel table. Each helper macro is #undef'd straight after use so the short names don't leak. The members that aren't device fields stay written out by hand: firmwareWord, running, readCount and the rest in LiveValues, and blocks in LiveSnapshot. The list only covers fields 1..13.

There are edge cases to keep. The order inside TakeSnapshot matters: knownBlocks has to be loaded before the fields, because a block marked known had its fields stored before the mark. The expanded copy goes after that load, exactly as the hand-written loads did. The list keeps the existing member order, so the layout is unchanged. Signedness is preserved too: remoteLock, the thresholds, analogValue, digitalTemperature and pressure stay int32_t. Since TakeSnapshot expands the macro, KR370_LIVE_FIELDS has to be visible wherever TakeSnapshot is compiled. I should also check whether other code copies or serialises these fields one by one, since it could use the list now, or at least needs to stay in the same order.

For tests, the useful checks are these. Set each atomic in LiveValues to a different value and confirm that TakeSnapshot copies every one into the field of the same name, including negative values in the signed fields. Confirm that blocks comes from knownBlocks. Add static checks that each kFieldBlocks member equals the block named in the list, for example status to kStatusBlock and pressure to kDigitalBlock, and that each member's bit falls inside kAllLiveBlocks.